The Hijri date conversion keeps its own copy of the mean synodic month length. That number is probably defined in the new-moon code too. Two copies can drift apart and give different month jumps in different places. The conversion should use the project's single shared value of the mean lunation length.

In dateFromHijriWith, the search loop finds the month holding day j. It then works out off, how many months it is from the wanted month. If off is not zero, it jumps j to month.start plus kNamingDay plus std::round(off * kMeanMonthDays). kMeanMonthDays is a file-local constant set to 29.530588853. The new-moon module probably already exposes a synodic month constant, so the file repeats a physical quantity that is defined elsewhere.

I will include moon/new_moon.h, drop the local constant, and use kSynodicMonthDays in the jump. I should check that this name is declared in that header, inside namespace kelmo, with the same value. If so, behaviour does not change, because the jump is rounded and only needs to land inside the right month. A test should convert several Hijri dates, including ones many months from the first guess. It should confirm they match the results from before and that the loop still converges.